Deciding whether a command-line argument is a URL, and whether it has an authority part, runs two nearly identical patterns over the same text. The outcome must stay exactly the same, but the decision should come from one match so the two patterns cannot drift apart.

Today `fileOpenEventFor` keeps two static expressions. One matches a scheme followed by a colon, and the other matches the same scheme followed by "://". The first decides whether the text is a URL at all. The second is then run again to choose `QUrl::TolerantMode` for URLs with an authority, or `StrictMode` otherwise. The scheme character class is written out twice, so a later fix to one copy could silently miss the other.

I plan to fold them into a single expression with an optional "(//)" group. I keep its `QRegularExpressionMatch` and read the authority flag from whether group 1 captured anything, checking `capturedLength(1) > 0`. That form is false when the group did not take part in the match. Keeping two regexes that share a constant string would also work, but it still scans the text twice. The scheme part stays unchanged. It still needs at least two characters, so "C:" drive paths remain local files as the comment above the function says. Tests should pin down three cases: a drive-letter path, a "scheme://" URL, and a "scheme:" URL without slashes.